Several of the ICAP test sources drift from the project's formatting rules. This shows up as over-long parameter tables, hand-wrapped braced initialisers, two-space indentation, braces opened on the signature line, and mixed const placement. Every real edit to these files now drags unrelated reflow into review, and a format check would flag them. The goal is to bring the handler, connection and parser tests in line with the configured style so that the formatter leaves them untouched. No test case, name, expected status, reason phrase or other value may change.

The handler test file defines parameterised suites for dispatch, options bodies, options fields, composition, encapsulation and ISTag generation. Most of their instantiations were wrapped by hand. Some dispatch_case_t entries break after the status code. The options_body_case_t and encapsulated_case_t lists have lines running past the column limit. The fixture's connection member hangs its arguments off the make call in a way the formatter would not produce. The neighbouring connection and parser tests are further off. The parser test uses two-space indentation, and functions there open their brace on the signature line. Both files also spell const after the type in places, as in "std::string const&" and "char const* const", while other code uses the leading form.

Nothing here is a behaviour bug. The cost is noise: any touch to these files makes the formatter rewrite whole tables. Real changes then get buried, and a formatting gate would keep failing. So the fix is to run the project's formatter over these files and accept its output. I will not hand-tune the layout. Hand edits would drift again on the next run, and fencing tables with format-off markers would exempt exactly the code that most needs a stable layout.

The output is not uniform, and I accept that rather than fight it. In the dispatch table, entries that fit after breaking the opening brace go on one indented line. Others, such as reqmod_to_respmod and version_1_1, get one argument per line. Among the INSTANTIATE_TEST_SUITE_P calls, some become aligned to the macro's opening parenthesis and some keep the break after it. In the ISTag list, the last two cases end up on one line. The empty class body in the fixed-answer test collapses to "{}". The namespace closing comment changes to a single space before "//". Leading const is applied in many signatures, but some spellings such as "std::shared_ptr<request_t const>" inside the lambda and "std::string const req_head" stay as they are. I will not chase those by hand now, because that would reintroduce manual formatting. Whether the style should enforce qualifier order everywhere still needs a look.

The main edge case is accidental semantic change while reflowing braced initialisers. Each dispatch_case_t, options_body_case_t, composition_case_t and encapsulated_case_t must keep its field order and values. For example, respmod_with_options_body must still expect 400 with bt_t::opt_body. The no_version_before_path case must keep {-1, -1} and 505. The encapsulated case names and their expected header strings, such as "req-hdr=0, res-hdr=30, res-body=150", must stay byte-identical. The ISTag expectations, including the case for 7 mapping to an empty quoted tag, must not move. String literals split across lines in the connection test's query concatenation must still concatenate to the same text.

Other files in the same suite likely need the same pass: the fixed-answer daemon test, the scripted connection test and the parser recorder. Touching only one file would leave the rest failing the same check, so I will run them together.

For verification, no new test is wanted. The same set of parameterised test names should build and run as before, with identical expectations. Running the formatter again over these files should then produce no changes, which is what keeps later diffs clean.